Screen reader users who move into the Quality spin box in the property panel hear an unnamed edit field instead of "Quality". The box's purpose should be announced when focus lands inside it, so non-sighted users can tell which setting they are changing.

Right now buildFitRows gives spnQuality an accessible name of "Quality", a 0–100 range, "default" as special value text, and a tooltip. The catch is that a QSpinBox hands keyboard focus to its internal QLineEdit, and screen readers announce that child. The child has no accessible name of its own, so the name on the spin box is probably never spoken. The simplest fix is to find the inner QLineEdit with findChild<QLineEdit*>() and copy spnQuality->accessibleName() onto it. Copying the value instead of repeating the literal keeps the two names in step if the label changes. I guard the lookup with a null check, because a style or future Qt version might build the widget differently, and then nothing should happen.

Other spin boxes in this panel may have the same gap, and they still need a look. A test should build the panel, find the QLineEdit inside spnQuality, and check that its accessibleName equals "Quality".